The XML file API cannot move nodes, rename elements or attributes, or insert a sibling beside a node. Because of that, scripts cannot restructure a document in place. Moves and renames are wanted, and when one is refused, the test output should name the failure readably.

The test fixture turns an HRESULT into a readable name by looking it up in kNames. E_INVALIDARG gets special handling: its name carries the bad argument index from BadArgument(). Codes missing from kNames show up unnamed in assertion messages. The new Move and Rename operations on CXmlFile report refusals with two new codes, XML_E_CANNOT_MOVE and XML_E_CANNOT_RENAME. The status-text table also gains a message for each. I am adding the two codes to kNames beside the other XML_E_ entries so that a failing test reads CANNOT_MOVE or CANNOT_RENAME instead of a raw number.

Tests should pin down the refusals. Rename of a node that is neither an element nor an attribute returns CANNOT_RENAME. Move into the node itself, beside the document or an attribute, or of the document or a document type, returns CANNOT_MOVE. An attribute moved onto an element that already has one of its name is refused. A Move expression that selects nothing returns S_FALSE. A bad name passed to Rename returns E_INVALIDARG(0).